The in-memory test platform is not safe when a job thread runs: the worker can read the scripted answers and the thread-failure switch while the test thread is still setting them. Also, if the system cannot start a thread, startJob throws instead of reporting failure. Tests need both to behave predictably.

Right now MemoryPlatform::startJob reads threadFails_ with no synchronisation and then joins any previous job and builds a std::thread. The scripting setters such as setThreadStartFails, answerFolder, answerSave and setClock write members that a running job may read at the same moment, which is a data race. And when the std::thread constructor cannot get a thread, it throws std::system_error. Nothing catches it, so the exception leaves startJob, when the caller only expects a false return that it can report.

I will put all shared script state under the class's mu_ mutex: each setter locks it, and startJob reads threadFails_ inside a short scope that holds the lock. I release the lock before joining the previous job, because that worker may itself need mu_ to read answers, and holding the lock during the join could deadlock. I will wrap the thread construction in a try block and turn std::system_error into a false return, the same result the scripted failure already gives. Any reader methods that touch the scripted queues probably need the same lock, which I still have to check. A test should run a job that reads answers while the test thread scripts more answers, under a race detector if one is available.